When the KX7 unit's volume is unmounted, its mount point stays behind as an ordinary directory on the disk below. Today a command sent over the file transport is still written into that directory, where the unit never sees it. It litters the host disk, and the caller waits for a reply that can't come. A command should be sent only while the volume is actually mounted there. Otherwise it should fail at once with a logged reason.

Right now send_command_kx7_file builds the command file name from info->path and goes straight into write_and_flush and write_direct. It never asks whether that path is still a mount point. After an unmount, open_command_file succeeds just as well on the bare directory left behind. The write goes through, and the failure shows up only later as a missing reply. I'll check the mount table with volume_mounted_at, which reads mounts_path() and compares paths with trailing slashes stripped. Before writing, the send logs the reason and returns -1 if the check fails. Reading the table on every command would be wasteful, so I'll cache the path and its st_dev from the last time the table listed it, in a thread_local. An unmount changes the directory's device number to that of the disk below, so a changed number forces a fresh read.

There are a few edge cases. If stat itself fails, I let the open that follows report the real errno instead of inventing a reason. A different path also triggers a re-read. Tests that use a plain temporary directory as the "volume" now need a mounts file listing it, set through KX7_MOUNTS. One test should pin that a directory missing from the table gets no kx7cmd file.